When "Start again" is used to restart a program that ran elevated, it should get administrator rights only when that is justified. That means this run ended it, its program file is still the same file, and the user's own rights cannot change that file or its folder. In every other case it should start with the shell's rights, and the user should learn why administrator rights were withheld.

Today the `start` hook in ActionOps takes a path, a command line, a folder and an `as_user` flag, and returns a bare `Result<uint32_t>`. That leaves the caller deciding elevation from one bit. Nothing checks whether the file now at that path is the one that was ended, so a replaced file or a user-writable folder could be relaunched with administrator rights. The decision belongs next to the process code, which can read and hold the file. So the hook should receive the whole Start undo, including the noted file identity, plus the folder and whether this run ended the program.

The hook should return an outcome with the new pid and the reason rights were withheld, so the view can report it. Callers and test fakes of `action_ops.start` must change to the new signature. One view test fakes an entry from another copy; it should pin that `this_run` is passed as false.